The keyboard-settings command handler and the key-assignment command handler each keep their own private copy of the same helper. That helper decides whether a "selectchanged" route call comes from an option that is now selected. Two copies can drift apart. The check should be defined once, in the shared route-call header area, and used by both feature handlers, with no change in behaviour.

Right now KeyboardSettingsCommands has an anonymous-namespace IsSelected(call), and KeyAssignmentCommands has another one. It casts call.notification->pSender to toolkit::COptionUI. It returns true when there is no notification or the sender is not an option; otherwise it returns the option's IsSelected(). The reason is that options outside a group report "selectchanged" both when they are deselected and when they are selected. Each handler ignores the deselect report, so polling-rate and repeat-delay choices, and the key-assignment picker, act only once. The two bodies are identical, which is how they would drift.

I'll declare OptionSelected(const RouteCall&) next to RouteCall, with the comment moved there. Its definition goes in a source file that already sees COptionUI, which still needs a look to choose. Both handlers then call it in place of their local copy. The include of COptionUI in this file can probably stay, but I should check whether it is still needed. A test should pin down three cases: no notification gives true, a non-option sender gives true, and a deselected option gives false. A selected option should still dispatch OnReportRateSelected with call.index.